When a likelihood-profile or posterior run fails partway, for example because memory runs out, the parameter values, step sizes and fuse codes it was changing can be left half-altered. The user then returns to a model whose parameter set is neither what they had nor what they edited. A failed run should leave the parameter set as it stood when the run began, keeping any edits the user made at the start. It should also end its run quietly, without further messages.

The profile run changes eng.par.ParValue, StepSize and FuseCode, and it fixes the profiled parameter's step. Its cleanup, End, only runs on the normal path. When an exception leaves the run, nothing restores those vectors. Nothing resets the run's state either: fixed, NFree, the status bars and the main menu. I want a scope guard that copies the three vectors and the engine's Generation on construction. I also record std::uncaught_exceptions() so that it acts only when unwinding and stays idle on a normal exit. If unwinding, it first calls a caller-supplied function, the quiet part of End split out as Finish, and swallows anything that throws there. Then it moves the copies back. I use moves because a destructor mid-unwind must not allocate.

Restoring is wrong if the model was re-initialized meanwhile, so I skip it when Generation differs. Retake has to run once the user's edits are accepted so that they survive. It copies into locals before assigning, so a failing copy keeps the earlier snapshot. Finish should clear fixed, so running it twice does no harm. Tests should run under an address-space limit and check that the old parameter set stays whole after one message, with the menu back.